Every multisampled view allocates its full-size image as soon as it is constructed. By default that is 1920 x 1080, with several samples per pixel, plus a resolve texture. On a software GL this costs tens of milliseconds at start-up, and the memory is wasted, because the view is normally resized to its real size before it is drawn. Building a view that has not yet been shown should cost no image memory. The image should get its proper size only when it is first drawn into or explicitly resized. Rebuilding the view should keep this behaviour.

Today Create asks FramebufferStorage::Create for the sample count, width and height, and when samples is above zero it builds a single-sample resolve target at the same size. So the constructor allocates multisampled color and depth-stencil storage plus a resolve texture at the default size right away. Resize then reallocates all of them through AllocateColor and AllocateDepthStencil. That is the size a view almost always ends up with, so the first allocation is thrown away.

I want Create to build everything at 1 x 1 and to keep a flag, sized, that stays false until the attachments match width by height. Resize sets it to true. Bind checks it and calls Resize(width, height) first when it is false. Skipping the GL objects until Bind would also avoid the cost, but it would spread null checks across GetTexture, Resolve and the completeness check. A one-pixel placeholder keeps every object valid and the framebuffer complete. Because Bind now changes state, it stops being const, and the header declaration and its comment must change with it. Any caller that binds through a const reference probably needs a look. Create has to clear the flag again, since a rebuild should wait for the next Bind just as construction does.

A test should check that a fresh framebuffer reports GetWidth of 1920 while its texture is 1 pixel wide. After Bind, the framebuffer should be complete and the texture 1920 wide. A Resize before any Bind should apply the requested size directly, and a Recreate should drop back to the placeholder until the next Bind restores the stored size. The test should also check that no GL error is raised.